On the handheld chart layout tab and the measured point tab, switching to another chart keeps the page that was current on the previous chart. If page 3 was shown before, picking page 3 on the new chart does nothing: the patches are not drawn and the page button does not update. Every tab should start a newly built page menu at its first page so any page can be chosen.

BuildChartLayoutPageMenu already sets m_chartLayoutPage back to 0 after it rebuilds its menu. BuildHandyChartLayoutPageMenu and BuildMeasurePointPageMenu rebuild their menus through RebuildPageMenu and connect the triggered signals, but they leave m_handyPage and m_measurePointPage alone. The old index therefore outlives the chart it belonged to. The page-trigger handlers probably skip a choice that matches the stored page, so the same page on the new chart cannot be selected. The fix that fits the existing pattern is to reset each index to 0 at the end of its build function, as the chart layout tab does. That gives all three tabs the same rule. I prefer it to relaxing the equality check in the handlers, which would redraw on every repeated click.

The test runs once per tab, with one data row for handheld and one for measured point. It loads a 3 by 3 chart, builds the menu and chooses page index 2, and expects 6 patch items in the view. It then rebuilds the menu and checks that the stored page is 0. After resetting the view it chooses index 2 again. It must again find 6 patch items and the page button text "3 / 3", which proves the choice was not swallowed.